A combo box currently comes up as tall as its stored height, but that height describes the control with its list dropped down. Closed, it should be one line tall, and the rest of the stored height should decide how many list rows show when opened.

Right now the ComboBoxUnit constructor applies the create params, which probably sizes the widget to params.height, and then sets editability and look. That makes the closed box as tall as the whole dropped-down area. I want it to be as tall as its own sizeHint, and I want the extra height to turn into the popup's row count. Computing closed height from sizeHint only works after applyLook, because look and font affect it.

A row is about fontMetrics().height() plus 2 pixels, clamped to at least 1. Dividing params.height minus the closed height by the row height gives setMaxVisibleItems, clamped to at least 1 so that a small or even negative remainder still shows a row. Then I resize to the current width and the closed height. A test should check a tall stored height: the box ends up at sizeHint height, and maxVisibleItems comes out roughly proportional.